The DTED elevation-tile reader is only tested through the full recognition frame. That frame enforces a 120-byte minimum and presets, so a header label cut short is never handed to the reader itself. I want a test that runs the reader alone on every truncation of a user header label and checks that it reports a header error until the label is complete. Short or damaged tiles should give a clear status rather than undefined behaviour.

Today the DTED tests go through the frame. The frame decides the format from content and refuses anything under 120 bytes, so read_header_elevation probably never sees a partial user header label. A bounds problem inside the reader's own parsing could therefore go unnoticed. The binary and Surfer suites are gaining the same per-reader cut tests. They rely on a new rt::run_reader helper that sets the format code and data start, opens the file, and calls the reader directly. That helper takes a data_start argument, which the DTED case needs.

I build the label with dted_label for a 1201 by 1201 tile. I write every prefix from zero bytes up to the whole label, then run the float reader with code 16 and data start 3428. The test should pin down that any length under 56 gives kErrDtedHeader and that 56 bytes or more gives 0. So the reader needs only the first 56 bytes of the label, and the rest of the label does not change the outcome. I print the length on each failure so a bad cut can be found quickly.